Large meshes use far too much memory. Every scene object, whether a light, a plane or one small smooth triangle, is stored in the same fixed-size record. That record has room for the biggest primitive's data, a full copy of its surface attributes, bounding extents and a child-group pointer. A scene with a million faces is almost entirely these records, and most of each one is padding or repeated data. Each object should take only the space its kind needs, and rendered images and the existing scene behaviour must stay the same.

Today `ObjectRecord` is one struct for everything. After the head (`next`, `kind`, the three operation pointers and a `ChildGroup* children` used only by composites) it holds twelve surface fields, `slabMin`/`slabMax`, and an `ObjectData` union. The union is as large as its biggest member, and that member is `PatchData`: three vertices, three normals, `dualU`, `dualV` and `faceNormal`, nine `Vector3`s. So a plane or a light costs as much as a smooth triangle. Every triangle of a mesh also stores its own copies of corner positions and normals that its neighbours share, plus a copy of a surface that usually matches all the others in its block.

I want the record split into a small common head and per-kind data placed after it. The head keeps `next` first, because the intrusive list helpers rely on that. It also keeps `kind` and the operation pointers, and it gains a bounds operation and a pointer to a shared surface. A `Shape<Data>` template derives from the head and adds that kind's data, and `dataOf<Data>` reaches the data through a static cast. A more obvious route would be to shrink the union, but it would still size every record by its largest member. Separate heap objects per kind with virtual functions would be the other route, but the code already dispatches through function pointers and walks raw lists, so a templated tail fits better.

The slab extents leave the head. Bounded kinds (sphere, ring, cone, polygon, triangle) keep a `SlabBox` in their own data, and the default bounds operation simply returns it. Kinds that carry no box, such as planes and patches, will need their own bounds function. The plane probably reports `kUnbounded`, and a patch can compute its box from its mesh corners. The hierarchy builder then has to read extents through `boundsFn` instead of the fields it reads now. `ChildGroup` goes away, so the bounding root and its children need another representation, and that code still needs a look. The light's colour moves into `LightData`, because a light has no real surface.

A patch stops owning its corners. It points to a shared mesh, indexes three of its vertices with 32-bit `corner` values, and keeps only what the hit test reads on every ray: `dualU`, `dualV` and `faceNormal`. One difficulty is that a shared vertex normal can point away from a given face's winding. The old code stored each normal already flipped to that side. I record that flip per corner in three bits of a `turned` byte, and the normal code must apply it.

Surfaces are stored once and shared. When consecutive objects are given equal surfaces they share one copy, and a change of surface gets a new copy, even if it matches an earlier one. Equality has to be bitwise, not `==` on doubles. Otherwise -0.0 would merge with 0, and NaN would never match itself. New primitives should start with a blank surface, so a light or a record built before `setSurfaceAttrib` never holds a null pointer. The shading code (`addLights`, `fuzzyReflection` and the other readers of `object.diffuse` and similar fields) has to go through `*object.surface`. `newPrimitive` becomes a template on the data type.

For tests, I'll replace the attribute-copying test with one that checks sharing. Two equal surfaces in a row should give the same pointer. A surface that differs only by -0.0 should get its own copy and keep its sign bit. The first surface, given again afterwards, should get a fresh copy. The light tests should read colour, position and axis through `dataOf<LightData>`. Patch tests should check that turned corners interpolate the same normals as before.